The File menu has no way to get back to documents used lately. Every time someone wants a file they had open earlier, they have to go through the Open dialog and browse to it again. What I want is a "recent documents" submenu under File. It should list the documents most recently opened or saved, with the latest first, and it should be kept in the settings file so it survives a restart. Picking an entry should open that document just as Open would. That includes the question about unsaved changes.

Today TFormMain::SetupMenus builds the File menu with New, Open, Save, "Salva con nome..." and Options. Nothing there remembers which files were used. TDocumentCommands handles opening and saving but tells nobody when a document was actually read or written. So I'll have TDocumentCommands emit a documentUsed signal, but only when OpenDocument or SaveDocument finish without a failure. That way a file that failed to load never gets into the list. I'll also add OpenChosen, which does what Open does after its dialog: it asks ConfirmDiscard first and then opens the file. Choosing a menu entry then behaves exactly like Open. The list itself belongs in its own class, TRecentDocuments. It gets FConfig and a QMenu named mnuRecent placed right after "Salva con nome...". It emits openRequested, which the form sends on to FCommands->OpenChosen.

documentUsed is connected in FormCreate, right after FCommands is created. Adding an entry writes the settings file, and that write can throw. I'll wrap FRecent->Add in ReportErrors so the user is told about the failure and the open or save doesn't break. TConfig needs a list-of-paths key that can carry any path, with blanks, '|', line breaks and non-ASCII characters, and still read back exactly; the config tests should pin that down. Existing document tests change too. Opening a file now writes the settings file, so checks that it doesn't exist have to look for the window-size key instead.